The headless test platform gives no way to test sound. Without an audio device, tests cannot see which sound calls the game made or hear what the mixer would produce, and play positions and whether a sound is playing are not deterministic. Tests need a way to inspect sound calls and mixer output, with timing that follows the virtual clock so results repeat from run to run.

The headless header already lets tests read the window title and the presented frame, and hash or dump a surface. Sound has nothing comparable. The platform sound API (LoadSoundFile, PlaySoundHandle, IsSoundPlaying, SetSoundPlayPosition and the rest) will probably reach a mixer that nothing drains when there is no device. So I make the mixer follow the virtual clock: before each sound call it mixes and drops the audio due since the previous call. That keeps positions and IsSoundPlaying deterministic. Tests that want the samples themselves can turn this off and pull audio explicitly as interleaved signed 16-bit stereo.

I also want a record of every sound call, with its name, its path for loads, up to three integer arguments and its result, so replay code such as PlayCue can be checked by call sequence. Starting the record clears it. Position and length queries report sample frames at 44100 Hz and return -1 for a bad handle, which matches the API's rule of ignoring stale handles. Tests should pin down looping from the loop start, round-robin play buffers, and the volume law.